Rotate's per-frame work includes clearing the whole 2·N-float spectrum buffer before every forward FFT, even though only bins 0 to N/2 are ever used. This is wasted time on the audio thread. The per-frame cost should drop and the output should stay exactly the same.

In ProcessFrame I read a frame of fftSize samples from inputFifo and window it. I then zero 2·n floats of spectrum and run the forward FFT into it. The old comment justifies the clearing: the rest of the array is the zeros above the CCS layout. But the forward transform writes the N + 2 floats of bins 0 to N/2 itself. RectToPolar only converts those `bins = n / 2 + 1` bins, and nothing reads magnitudes or phases above N/2 before they are set to 0. So the clear buys nothing. Dropping it seems better than shrinking it to the upper half, because nothing reads that half.

The risk is a reader I have not checked. I still need to confirm that the polar-to-rect step and the inverse transform touch only the first N + 2 floats, and do not rely on the upper half being zero. I am rewriting the comment to state that contract. A test should run a signal through several frames and check that the output matches what the zeroing version produced, sample for sample.